The spring tank keeps running at full cost once its input has gone silent, even though the tail eventually settles into a state that repeats exactly. In a session with many idle instances this wastes CPU for nothing. I want a silent tank to stop computing once it has come to that repeating state and answer further silence without running. It should wake on the first non-silent sample, on a real parameter change, or on resume or release. Output and exported state must stay bit-for-bit what a tank that kept running would give, with no allocation, and a busy tank must not get slower.

Right now `process`, unless it passes the input straight through, sends every block through `processTank`, then calls `clearLoops` if the loop state is no longer finite. Nothing in it checks the input for silence. `resume` applies what is pending and rebuilds the tank. `releaseBuffers` applies what is pending and frees the buffers. `applyPending` routes SpringTension to `applyTension` and every other parameter to `applyParameter`. Silence costs as much as music. Because this engine has to match the reference engine bit for bit, I can only skip samples if I can reproduce exactly what they would have produced. A `TankRest` object that settles the tank into an exactly repeating state, fills outputs from it, catches up exported state and wakes the tank gives me that. The engine's job is to decide when to try, when to skip and when to wake.

First I need a definition of a quiet sample. +0 is quiet, and so are NaN and the infinities, since the tank counts them as 0. I check this on the bit pattern: either all bits are zero or all exponent bits are set. -0 has to count as loud, because its sign can reach the output. I test samples in groups of 16 with an OR-reduction so the scan vectorizes, then finish sample by sample. While the tank is resting I measure the quiet prefix of the block, fill that many outputs from the rest, and wake only if something loud follows. The quiet suffix is measured before `processTank` runs, because `in` and `out` may be the same buffer and the samples would already be overwritten.

Settling attempts cost a read of the lines, so I don't want one every block. A quiet run counter carries across blocks and resets to the block's quiet tail whenever a loud sample appears. An attempt is made once the run reaches `nextCheck`. A failed attempt pushes the next one out by `checkInterval`, which is the length of the tank's lines. With the suffix scan stopping at the last loud sample, a busy tank pays almost nothing.

Waking has some edge cases. `resume` must wake before `tank.build`, because the build keeps the combs' damping states, and those must be where the skipped samples would have left them. It then recomputes the interval. `releaseBuffers` wakes too. SpringTension always wakes, since applying it clears line entries even at the same value. Kick always wakes as well.

For the other parameters, waking on every call would throw the rest away each time a host resends an unchanged value, and hosts do that often. Comparing the incoming value to a stored one misses the point, because what matters is whether the mapped coefficients move. So I snapshot the tank state and the delay-unit states, apply the value, and compare the bits. If nothing changed, the rest stands. If something did, I restore the snapshot, wake, and apply again, because the skipped samples ran with the old coefficients. This copy has to stay allocation-free. `exportState` has to call `rest.catchUp` so that a resting tank exports as if it had run.

Tests should check that output stays bit-identical to the reference across silence, rest, and waking by sound, by parameter and by resume. They should check that the exported state matches a tank that kept running. A tank at tension 1 should reach `resting()` within a bounded stretch of silence. Resending an unchanged non-tension value must keep the rest, -0 input must wake, and NaN input must not. Finally, resting and waking must allocate nothing.